Today, while a script handler runs, freeing any control or window is put off until the event loop is back. A handler that makes and frees controls in a loop therefore holds all of them until it returns. Objects the running handler made itself should be freed at once.

At present FmxObject::free checks only handlerRunning(). If any handler is running, it calls freeLater. That deferral exists because the event that raised the handler may be inside the very control being freed. An object created during the innermost handler, however, cannot be inside an event older than itself. Every host event that runs script code runs it through BridgeEvent::call. So I want a per-thread count of handlers begun, plus the count at which the innermost running one began. Each object records the count at construction. It was made since the innermost handler if no handler runs or if its recorded count is at least that start. In this header I declare handlersBegun() and madeSinceInnermostHandler(quint64).

Running has to save the outer start and restore it, so that nesting unwinds correctly. free must also check everything the deletion takes along, both children and owned components. Those can overlap, so the walk needs a seen-set. One old child makes the whole free deferred. A null object can simply be passed to delete. A test should pin two things. A control made and freed inside a handler is gone at once. A pre-existing control, or a new parent holding an old child, is still deferred.